On a JACK server the standalone app's audio output does not work well. The server plays at one sample rate only and refuses every other, so choosing a device while the app is at 44100 Hz (or picking another rate) fails, whether the device is named or it is the default output. Changing the buffer size or rate also reopens the device, and that drops every connection other programs made to our output ports. The wanted behaviour: the device plays at its own rate, and the engine and transport learn that rate. A refused rate change says why it failed. Reopening the same device gives its ports back their connections.

Today `open` calls `backend->openStream` with the `sampleRate` in force, and `openDefault` calls `openDefaultStream` at `kDefaultSampleRate`. `openDefault` tells the engine and transport that rate before anything is known. If the library refuses the rate, we report the error and give up. A JACK server refuses everything but its own rate, so this path always fails when our rate differs. The device entries carry no sample rate, so we have nothing to fall back to. I add `defaultSampleRate` and `maxOutputChannels` to `AudioDeviceEntry` and copy them from the backend's device info.

I want a single helper, `openStreamOn`, that both opening paths share. It tries the rate in force first. If the backend's new `refusesRate` says the error was about the rate, it retries at the device's own rounded default rate, provided that rate is known (above 0) and differs. When there is no named device, it uses the default output device's entry. If the retry succeeds, that rate becomes `sampleRate`. In `openDefault` I have to move the block-size and rate dispatches to after the open, because the rate may have changed. I also track `onDefault` so the dialog can tell a default-opened stream apart from a named one. `setSampleRate` on a one-rate device should fail and say "the device plays at 48000 Hz only", or whatever the rate is, while staying running at that rate.

For connections, I plan a `reopen` that records the backend's `connections()` along with the device name and type before closing. After opening the same name and type again, it calls `reconnect`. A different device must not receive them. Tests pin down several things: the open rate falls back to 48000 for a named device, on selectDevice, and for the default device. The engine and transport rates follow it. A 96000 request is refused with that message. Reconnects happen for buffer-size and rate changes but not after switching device.